When an application sets WS_SYSMENU on a skinned dialog at runtime, the dialog adapter removes the bit again from inside the style change. That second change runs the dialog's procedure, which may free the adapter. The adapter then keeps running on freed memory, and the window is left without its system menu bit. The dialog should survive this, and the test harness should exercise it.

Today StyleChanged and AnalyseWindow strip WS_SYSMENU with a plain SetWindowLongPtrW and then carry on using members such as Handle and Style. That call re-enters the window procedure, so WM_STYLECHANGING and WM_STYLECHANGED reach application code, which may destroy the adapter. I want to wrap the strip in a helper that holds a vcl::TGuarded on the adapter. If the guard reports the adapter gone, the helper restores WS_SYSMENU on the window, provided IsWindow still holds, so it ends up as a released adapter would leave it. The caller then returns at once. Both call sites need this.

For coverage I give the DialogWindow kind a "style" action that ORs in WS_THICKFRAME and WS_SYSMENU. The harness frees the adapter at each place where application code runs, but the outer and inner style messages currently share a kind. KindOf therefore has to take LParam and fold in which bits changed, and a flag for GWL_EXSTYLE. That way the nested change that takes WS_SYSMENU back counts as a place of its own. Below and its callers must pass LParam through.